The test helpers carry a small `mit` helper that is used in only one place: the ODBC data-source test whose driver path points at a missing file. It adds one more name for readers to learn and obscures what that case sets up. Remove the helper and build that registry inline in the test, with the case still checking "nicht installiert".

Today one case in OpensWhatTheDriverManagerWouldOpen calls `mit(standard, textEintrag(quellKey, "Driver", folder.file("weg/x.so")))`. That copies the standard installation and appends a Driver value for the SQLite3 data source that points into a folder that does not exist. The case relies on the rule, stated in `mit`'s comment, that a later entry replaces an earlier one of the same place. Since `mit` is simply push_back on a copy, I want to drop it from the shared helpers. In the test I build a `wegTreiber` vector next to `standard` and `ohneQuellTreiber` and push the entry there. I keep the comment about later entries replacing earlier ones beside it so the intent stays visible. I keep `ohne`, because it does real work and is used more than once. Before deleting `mit`, I still need to check that nothing else in the project calls it.

The case itself stays the same: same registry contents, same connection string, and the error must still contain "nicht installiert". The test should keep proving that a data source whose driver file is missing is reported as not installed rather than opened. It should also still show that the appended Driver value overrides the earlier standard one.